The C1 package description text is copied verbatim in several places, such as the family table, the bench package writer and a test description helper. The copies differ only in sector size, so any format change must be made everywhere at once. One shared source is wanted, parameterised by sector size.

Right now this file defines its own kC1Description raw string, with a reserved sector, line mode 1, spi number 0, chip select 0 and a sector size of 0x10000. It passes that to the C1 entry in Families(). The bench file holds a byte-identical copy. C1DescriptionText elsewhere holds a third copy that differs only in Size = 0x1000. These copies can drift apart without anyone noticing. A single constexpr constant doesn't fit, because the sector size really does vary between callers. So I'm adding a builder in the package_builder description pieces, next to the existing description helpers, that takes the sector size as a string and returns the whole text.

The Family entry now gets a std::string where it used to get a char array. I need to check that the Family field accepts that and copies or stores it safely. This file probably also needs the description_pieces include. The output has to match the old text byte for byte, including the trailing newline after the Size line. A test should pin exactly that for both 0x10000 and 0x1000, since the bench's overhead calculation depends on description.size().